When I right-click an album in the library list and use its context menu, the list keeps highlighting that right-clicked album afterwards, not the album that is actually open. The highlight should go back to the open album once the menu closes, so the list doesn't suggest a different album is open.

Right now, when the album menu's aboutToHide fires, a zero-delay timer clears m_menuAlbum once the command has taken it. Nothing restores the list's marking. The right-click changes the list's current item and selection to the clicked row, and that stays after the menu is gone. Buttons then act on m_currentAlbum, but the highlight points somewhere else. The fix belongs in that same deferred callback. It runs after any command has used m_menuAlbum, so putting the list back there won't get in the way of the command. I'm adding a markOpen method to libraryList. It sets the current item and selection without emitting librarySelected, so putting the highlight back doesn't count as opening an album and doesn't reload anything.

markOpen has to cope with m_currentAlbum being null or no longer belonging to this tree. That can probably happen if the command removed it. In that case it clears the selection and the current item. The test helper needs a real right mouse click before the context-menu event, so the selection actually moves the way it does for a user. After choosing "Clear Album's picture" on "Snow", the test should check that the current item returns to "Trip" and that "Trip" is selected. It has to use QTRY_COMPARE because the restore is deferred.